When an RTF file with tab stops is opened, the stops are lost. This covers plain and right, centre and decimal stops, their dot, hyphen, underline and other leaders, and the document's default tab width. Tabbed text such as signature lines or tables of contents then lands at the editor's default positions instead of where Word puts it. Saving also drops the stops. The reader should keep each paragraph's stops with their kind and leader, plus the default tab width. The writer should write them back so they survive a round trip.

Right now the parser's controlWord handles things like \rdblquote. Everything else falls through to paragraphWord and characterWord, so \deftab, \tx, \tqr, \tqc, \tqdec, the \tl leaders and \tb do nothing. In RTF the kind and leader words come before the \tx they modify, so I'll keep a pending tab type and pending leader in ParaState next to a list of stops. A \tx takes whatever is pending and then resets it to a left tab with no leader. \tb is a bar tab. The editor can't draw those, but it must still use up the pending words so they don't spill onto the next real stop. I'll let \tx fall through into the \tb reset so both share it. \deftab goes straight to a parser member, and only a positive value counts.

For edge cases, I clamp positions and the default width to kMaxTwips. I ignore non-positive \tx values. I cap a paragraph at 64 stops, because junk files can repeat \tx endlessly. Sorting, dropping duplicates and shifting stops to Qt's first-line origin probably belong where ParaState becomes a QTextBlockFormat, and that code still needs a look. The same goes for turning the hanging indent into a stop. The writer has to emit \deftab and the stops with their leader and kind words, and skip the implied hanging stop. Tests should pin down each kind and leader, that \tb doesn't leak into the next stop, that unsorted or duplicate stops come out in order, the hanging stop, and the default width when \deftab is absent.